Reading back a written queue is slower than it should be. Parsing stops at every multi-byte character to validate UTF-8, and it calls memcmp for each short field literal. The queue should load faster, and text with invalid UTF-8 must still be rejected.

Right now scan_written_queue leans on written_string_end to validate each multi-byte sequence inside strings as it meets them. Each field literal is matched with a bounds check and then a memcmp. The literals are short, so the cost of each call outweighs the comparison itself. I want written_string_end to skip everything except quote, backslash and control bytes, with SSE2 where it is available. That means UTF-8 checking has to move somewhere. So scan_written_queue should call is_valid_utf8 over the whole text once, before it scans. The empty "[]" case still returns true early, before that check.

For take, I'm replacing memcmp with eight-byte loads through memcpy, followed by a bytewise tail. memcpy keeps the loads free of alignment and aliasing problems. Comparing two words for equality doesn't depend on byte order. The existing length check still guards the read. Tests should cover three cases: invalid UTF-8 anywhere in the queue text, including inside strings, is rejected; valid multi-byte names round-trip; literals of lengths around 8 and 16 still match.